The playback module's entry point and the module loader still print their error messages as inline string literals. The rest of the CLI already keeps its user-facing messages in one shared texts header. Move these messages there too, so all CLI wording lives in one place and stays consistent. Keep the text users see unchanged.

PelorundRunPlaybackCommand dispatches "play" and "render". When a command throws, it prints the exception with an inline "pelorund-cli: %s\n" format. For an unknown command it prints another inline literal naming the command. Both paths return kExitUsage. The loader in RunInModule also prints inline literals, in two cases: dlopen fails, or dlsym cannot find kPlaybackEntryName. Every other CLI message, such as kPlayUsageError and kCannotReadSoundFont, already comes from the cli_texts namespace. These strings are the exceptions to that pattern.

The fix is to add three constants to cli_texts with the same wording: kCannotLoadPlayback, kPlaybackEntryMissing and kNoPlaybackCommand. The generic catch handler should reuse the existing kError, which I should confirm is exactly "pelorund-cli: %s\n". Both files then need to include the texts header. The format specifiers and argument order have to match at each call site, because printf won't catch a mismatch through a constexpr pointer. A test should check that stderr output stays byte-identical for an unknown command, a thrown exception and a failed module load.